The platform system abstraction has no way to ask where the machine's temporary folder is. Setup code that needs to stage or clean up files there cannot get the path, and tests cannot fake it. It is wanted through the same interface, for real machines and for the in-memory test double.

Today platform::System gives the program path, the system directory, the spooler's driver directory, the time and screen size, but nothing for the temporary folder. I am adding TempFolder() as a virtual on System. That means every implementation has to follow. Win32System asks GetTempPathW, growing the buffer with the existing GrowUntilFits helper the same way SystemDirectory does, then narrows the result.

GetTempPathW returns the path with a trailing backslash, while SystemDirectory returns one without. So I trim trailing backslashes, but only while the path is longer than three characters, so a root like "C:\" keeps its slash.

The in-memory MemorySystem used by tests needs a matching override. It gets a settable tempDir field, defaulting to "C:\WINDOWS\TEMP" with no trailing slash, in line with its systemDir. Tests that use the folder should check that paths join onto it without doubled separators.